The soak test that randomly plugs and unplugs the keyboard, switches links and edits between events only pumps a few moments between events. The connection only starts working about half a second after a device arrives, so reads, profile loads and light frames probably never overlap with plugs and unplugs. The test should also exercise those overlaps, and it should fail if the run hardly did anything instead of passing quietly.

Each loop iteration in the soak test ends with PumpFor(int(random() % 4)), so at most three units pass between events. The comment I am adding says the connection runs half a second after an arrival. With pumps this short, that delayed work probably never runs while the random events are still going. The test then only checks the arrival and departure bookkeeping, not the reads, profile loads and light frames that are meant to collide with the next unplug. I don't want to make every pump long, because that would slow the soak and cut the number of events. Instead, on every hundredth event (event % 100 == 99) I add a PumpFor(700), which is longer than the half-second delay. The devices then stay long enough for the connection to do its work before the random plugs start again.

A soak test can also pass without doing anything: if the keyboard rarely appears, the later file checks look at almost nothing. So after the loop I expect saved.size() to be greater than 20. That pins down that the keyboard came, went and was edited a real number of times. In the final comparison against the firmware KeyMap, I rename the local slots to keySlots. It names the key slot locations more plainly, and probably avoids a clash with another name in that scope. The logic stays the same: skip kNoSlot and the 0x70/0x71 codes, and compare three bytes per slot.